The start-floor program and the frame bench each carry their own copy of the Win32 OpenGL window setup. That means registering a CS_OWNDC window class, creating a WS_POPUP window, getting its DC, setting the pixel format and making a GL context current. The copies are already drifting apart: the bench never deletes its context, and the floor tears its context down by hand. The setup should live in one place, so every bench tool opens and closes its GL window the same way.

Right now main in the start-floor tool does the whole setup itself. It calls RegisterClassA with floorWindowProc and the class name "SorvantaStartFloor", then CreateWindowExA for a kWidth by kHeight popup at the origin, GetDC, and setupPixelFormat from pixel_format_win32.h. After that comes wglCreateContext and wglMakeCurrent, with any failure returning 1. At exit it calls wglMakeCurrent(nullptr, nullptr) and wglDeleteContext. The frame bench has the same steps split into createBenchWindow and makeContext. I want a shared helper in gl_window_win32.h. It holds a GlWindow struct that keeps the DC and context, openGlWindow taking the class name, title, window proc, width, height and the struct to fill, and closeGlContext for teardown. Passing in the proc and the names keeps each tool's own window identity; a single hard-coded class would not fit both.

Both callers now include gl_window_win32.h instead of pixel_format_win32.h. Their SwapBuffers and timeRound calls switch to gl.dc. openGlWindow has to keep every existing failure path, meaning a null window, a null DC, a failed pixel format, a null context and a failed make-current. Each of these should still end in a false return, so the tool still returns 1. I should check that closeGlContext copes with a half-filled GlWindow, probably by skipping a null context. Whether the frame bench should also call closeGlContext is worth a look. A manual check should show that both tools still open the gray floor window and the bench window as before, and exit cleanly.